The timeline page shows which channels change and when, and it lets you step between changes. It has no way to see how a channel's value actually moves over time. A user checking a fade or a chase has to scrub the cursor and read the sheet frame by frame. Selected channels should be plottable as value-over-time traces in a band just above the timeline, lined up with the timeline's time axis and its trim region. A legend should name each trace and remove it with a click. The trace commands should be reachable from a right-click on the page, and their status messages should go to the page's existing status line.

Today the page builds the channel sheet, a summary loader, a change navigator and a status label. The column layout stacks the tab row, the sheet and the timeline view. When the summary loader signals summaryChanged, the page only calls showActivity, which paints the activity strip for the current universe. The page does not keep the recording store after setRecording; it wraps the store in a frame reader for the sheet and hands it to the summary loader and the network output. Nothing can sample a channel's values across the whole recording for display.

I'll add two pieces. A TraceSet owns which channels are traced and is built on the sheet, so it can act on the sheet's selection. A TraceBand draws them and is built with the trace set, the timeline widget, the timescale and the trim state's region, so its columns line up with the timeline's geometry. Building the series needs the store, the channel summary and the recording's DMX protocol. So the page now remembers m_store. The summary loader exposes a shared_ptr to its summary, because the trace set probably builds series in the background and must not hold a raw pointer that a reload could free.

On timing: the summary is only valid once the loader reports it. Rather than feed the trace set in setRecording, I clear it there with nulls and route summaryChanged to a new page-level summaryChanged. That slot passes the store, the shared summary and m_metadata.dmxProtocol() to the trace set, then calls showActivity as before. This keeps a new recording from briefly pairing with the old summary. One thing needs a look: summaryChanged reads m_metadata, so it must already hold the new recording's metadata when the signal fires. The destructor also has to clear the trace set, next to the existing teardown of the sheet's reader, the summary and the output, so no series work outlives the store.

For commands, the trace set offers a toggle action and a pair action, added to the page. I'm switching the page to Qt::ActionsContextMenu, so a right-click lists the page's actions. The trace actions are added before the navigator's, so they come first in that menu. Its statusChanged goes to the same m_status label the navigator uses; whichever command ran last speaks. retranslate has to reach the trace set too. The header gains forward declarations, the members, the private summaryChanged, and accessors traces() and traceBand() for tests. The band sits between the sheet and the view in the column. It presumably hides itself when no trace exists.

Edge cases: toggling before the summary arrives, switching recordings while a series is still being built, and a trace whose column covers a step from one value to another.

The tests should pin down several things. The band starts hidden and appears once a trace exists. Its columns number exactly the timeline's usable width, and each maps through the shared geometry. A step from 0 to 255 yields flat columns on either side and exactly one column spanning both values near the jump. The painted pixels put 255 at the plot's top and 0 at its bottom in the trace's colour. The tooltip ends with the channel label and value. A legend button labelled like "U0 ch 1" removes the trace and hides the band. A second test covers the trace limit and pairing.